The collection editor's save still takes its own five-field link struct, and the collection code keeps a private copy of the width-cutting helper and its own table of link kinds. Other record kinds already describe their link grids in a shared way. The collection save should accept that same shared list of ticked links, where a kind that is left out is saved with nothing ticked. The save's result should also report the name exactly as stored, and the editor should be able to get the query behind its collection list so it can key its name index the same way. The aim is to keep the collection code consistent with the rest and easier to test.

Right now save takes a CollectionLinks with five lists (themes, vocals, composers, choirs, orchestration) and writes them in a fixed order set by kSaveOrder, which is built from CollectionLinkKind values out of CollectionLinkTables.h. The file also has its own cutChars, which counts a surrogate pair as one character. The list query is an inline string inside list(). The editor needs the name as stored, and the list's query for its name index, but neither is available from here, so it would have to repeat the cutting and the SQL.

I'll change save to take a QList<LinkChoice> from LinkTables.h. Before writing, inSaveOrder turns that list into all five CheckGridKinds in the old order. A kind missing from the list gets an empty choice, so its table is still rewritten with nothing ticked. If the same kind appears twice, its ids are merged. The cutting moves to Fmt::cut, and I cut the name once so the same value goes into the row and into CollectionSaveResult::name. The query becomes a single kListQuery constant, returned by listQuery() and used by list(), so the two can't drift apart. CollectionLinks stays for now, because the report's link-kind table still names it, and I'll note that in its comment. The delete cascade and the bench move over to LinkTables in the same change.

Tests should check that an omitted kind clears that table, that duplicated kinds merge their ids, that the returned name is the cut name (including a surrogate pair at the width limit, which must not be split), and that listQuery gives the same order as list().